d88paste costs more than it should when it pastes a large folder back into an image. The parsed input image and the re-read output image are both kept alive for the whole process. Every file's bytes are held twice even when the folder leaves the file alone. Each folder file is read through a general-purpose file reader, which costs several system calls per file, and a folder holds hundreds. I want the tool to use less memory and fewer system calls. Its output, its refusals and its error behaviour must stay as they are. A test should also show that a read-back mismatch still publishes nothing.

The tool keeps two static D88Image objects. `g_in` holds the input, and `g_out` opens OUT again before it is published. The comment says each one keeps notes of the tracks for the life of the process, so both sets of track notes stay in memory. The input is used to choose the disk-1 image, read the directory and records, and locate sectors while writing and checking overlaps. `g_out` appears only in `ReadBack`, and every file's planned bytes are already copied into `files_`. So I can merge the two into one `g_image` and have `ReadBack` reopen it on OUT. I still need to confirm that nothing touches the input image after `ReadBack`. `Main` seems to print sizes only from `files_`, but the call order deserves a look.

Next, the doubled bytes. `ListFiles` sets `new_bytes = old_bytes` for every file, so each file's extraction exists twice even when nothing changes. Only PROG needs its own copy, because the size fields are patched in it. Folder files overwrite `new_bytes` anyway, and those bytes can be moved out of the folder entry instead of copied. I add a `planned()` accessor. It returns `new_bytes` for folder files and PROG, and `old_bytes` otherwise. Every reader of `new_bytes` moves to it: the change check, `WriteRange`, `WriteFile`'s length, `CheckOverlaps`, `ReadBack` and the summary line. If I missed one, an untouched file would look empty, so I have to go through every use.

Folder reading goes through `InputFile` with `kMaxFolderFile` as the limit. On POSIX I write a direct path using open, fstat, read and close. A directory yields EISDIR. A regular file is read up to the smaller of its size and the limit, and its reported size is `st_size`, so an oversized file still shows its true size to the caller. Anything that is not a regular file is read up to the limit, and its size is what arrived. EINTR is retried. Absence is now `errno == ENOENT` straight after `open`. That replaces the old step of clearing errno and then calling `FileIsAbsent`. On Windows I keep `InputFile` and the `GetLastError` test for a missing file or path, inside a function with the same signature. `ReadFolderFile` then does one thing: it reports "cannot be read" with the reason unless the file is absent.

Some edge cases need care. The POSIX reason text now comes from `strerror` rather than `InputFile`'s error, so the messages may differ slightly in wording. A regular file that shrinks during the read ends with fewer bytes than `*size` says. I should check that the caller handles that mismatch sensibly rather than assume it does. The descriptor is opened with O_CLOEXEC and is closed on every path after open succeeds.

I considered keeping `g_out` but freeing `g_in` first. Sharing one object is simpler and leaves only one set of notes alive. `OpenInput` registers the input's identity with the publisher right after opening it, so reopening the object later does not weaken the guard that stops OUT replacing IN. The `GetReadError` check in `ReadBack` now reads the shared object, and that is correct because it was just opened on OUT.

The risky part is that `ReadBack` now reuses the object that held the input. So the test should damage the temporary OUT after it is written. A publisher hook at the written stage can cut the temporary file to half its size; this is POSIX-only. The test then expects exit code 1, an error containing "error: out.d88: internal error: read back", nothing on stdout, and the directory listing unchanged.